A data set with no connection silently falls back to the application's primary database, and nothing forces callers to supply a message sink. Hidden global fallbacks like this make tests and windows depend on whatever connection happens to be registered. Every data set should be given its connection and sink explicitly, and the edit and layout tests must keep working under that rule.

Today DataSet::database() returns the given connection or else calls Database::requirePrimary(). I am changing it to throw a logic_error naming the set when no connection was given, and adding a matching messages() accessor that throws when no sink was given. For the generic, SQL-driven use these tests need, the framework now provides a plain data set type, so the tests construct PlainDataSet on the window widget instead of a bare DataSet. The two tests here, one fetched over tag and closes, and the layout grid test, already call setDatabase(&db.db()) before open(), so the connection rule alone does not break them.

What I still need to check is whether open(), or anything the edit controls do with the set, now reaches messages(). If so, these sets also need a sink, and the shared attach helper is the natural way to give one, which is why I am pulling in its header. A plain setDatabase call would not supply a sink. The tests should keep pinning their existing behaviour. The lookup edit must still read COMPOSE_NAME through the set, and saves must still be counted on the grid. A set left without a connection should fail loudly instead of quietly using the primary database.